Two per-source search caches, the sparse decoder's SparseSearchCache and the blossom BlossomSearchCache, each hand-roll the same machinery. Each keeps an array of atomic slot pointers and a byte counter, reserves bytes against a budget before filling a slot, and releases the reservation if a fill throws or another thread gets there first. It also deletes whatever was stored on destruction. This duplicated lock-free code is easy to get subtly wrong in one copy and not the other. It should live in one place, with both caches keeping their current behaviour, budget accounting and byte reporting.

Today SparseSearchCache holds n_, budget_, a unique_ptr array of atomic const SparseSourceSearch pointers, and a mutable atomic used_. On a miss, source() first computes the per-entry byte cost: n times three uint32_t plus the struct itself. It does a fetch_add on used_, and if that overshoots the budget it backs the addition out and returns nullptr. Otherwise it allocates the entry, then fills its arrays inside a try block and undoes the reservation on any exception thrown there. It then publishes with compare_exchange_strong. A losing thread subtracts its bytes, lets its unique_ptr free the fresh entry, and returns the winner. The destructor deletes every slot, and copy is deleted. BlossomSearchCache carries the same fields and the same reserve, fill, publish and rollback dance around SourceSearch. Besides a bounds check in peek, the sizing rule differs: an equal share per node, with or without ranks, and a kMinPrefix cutoff.

The need is plain duplication of concurrency-sensitive code. Both copies must agree on ordering (acquire on peek, acq_rel on the CAS), on refunding the reservation in both failure paths, and on ownership at destruction. I want one class template, BudgetedSlots<T>, in a shared header. It owns n slots and a budget, and exposes peek(i), get_or_make(i, bytes, make), size(), budget() and bytes(). The factory returns a unique_ptr<T>. The template does the reservation, the exception rollback, the CAS and the loser's refund. Blossom still needs budget() and size() because its sizing depends on them before any reservation is made.

I could have kept a shared base class or a free helper taking references to the atomics. But that leaves each cache owning raw arrays and its own destructor, which is exactly the part worth centralising. Holding the slots by value also lets both caches drop their user-declared destructor and deleted copy operations. Copying is still impossible, because the member holds atomics and owning pointers. The slot type should be non-copyable itself, so the implicit deletion follows.

Edge cases come next. The byte cost must be computed before calling get_or_make, since the reservation happens before the factory runs. For the sparse cache it is independent of c, so passing n * 3 * sizeof(uint32_t) + sizeof(SparseSourceSearch) keeps accounting identical. The factory may throw, either bad_alloc from the arrays or something from search.run, and the template must refund then rethrow. Losing the race must return the published pointer and free the loser's entry. Sparse peek never bounds-checked c, while blossom's peek checked node < node_count_. The blossom source path also checked node_count_ == 0. After the change, blossom's own node >= nodes check covers the empty graph. Blossom's peek goes through slots_.peek, which probably needs to bounds-check to preserve its old nullptr-on-out-of-range behaviour, so the template's peek should. The sparse cache now indexes with a static_cast from uint64_t to size_t, where before it indexed with c directly.

Beyond this file, BlossomSearchCache's header loses node_count_, budget_, used_ and the raw slot array, gains the member, and includes the new header. Its bytes() still adds boundary_bytes_ on top of the slot bytes. The new header itself has to be written, and anything else that mirrored this pattern probably deserves a look.

Tests should pin down several things. A cache with a budget below one entry's cost returns nullptr and reports zero bytes. One that fits reports exactly the per-entry cost after one fill, and the same pointer on a second call. Concurrent fills of one slot yield a single pointer and count bytes once. A factory that throws leaves bytes() unchanged and the slot empty, so a later call can fill it. A peek out of range on the blossom cache returns nullptr. Running existing decoders against the cached path should give the same corrections as before.